In hot-seat play, when the turn passes to the next human at the table, the hand-over screen shows only a short note of what happened to them while they were away. Then any key lets them in. They cannot see what the other players actually did on their turns. The hand-over screen should offer a way to watch the other seats' turns played back from the game record before taking over. The playback should have selectable speeds and a way to skip it. It matters because players sharing one screen look away during other turns and lose track of the board.

Today the hand-over is a hold on the window's clock. `showHandOver` sets the away caption and records `heldFrom_`/`graceFrom_`. `dismissHandOver` adds the held span to `heldFor_`, clears `heldFrom_`, stamps `turnShownAt_` and hides the seat fields. `advanceClock` and `nextDue` drive `window_.clock` shifted by `heldFor_` and report no due time while held. On the game side, any fresh key on the hand-over simply dismisses it. Meanwhile `rules_.events` keeps a record with keyframes per turn, and `recordAwaySince_[cur()]` probably marks where the coming seat's absence began. So the data to replay the others' turns already exists. It just isn't offered.

I'll attach a replay to the hand-over rather than end the hand-over and run playback as a separate mode. Keeping the hold in place means the real clock stays frozen and nothing of the live turn advances underneath. When playback ends, the same path that dismissing uses lets the player in. So I'll split the letting-in part of `dismissHandOver` into `letIn`, which also clears `watching_`. `dismissHandOver` and the end of the replay both go through it. While watching, `advanceClock` drives the replay to `latest_` and checks whether it is over. `nextDue` returns the replay's due time instead of -1, so the host keeps waking us.

Starting a replay needs guards. The hand-over must be shown, we must not already be watching, and the coming seat must not be computer-played. There must also be something to watch. The record's entry count has to exceed `recordAwaySince_[cur()] + 1`, because the one entry there is the coming seat's own keyframe. That same test decides whether the watch control appears on the hand-over. The `Replay` object is created lazily. I keep its speed across `begin` calls so the table doesn't have to re-pick a speed every turn. Clicks on the hand-over go to watch only when that control is shown and clicked; everything else dismisses as before. Replay panel clicks, the speed setter (indices 0–2 mapped to normal, fast, instant) and skip only do anything while watching. After each click I advance the replay to `latest_` and end watching if it has finished. That way instant or skip lets the player in at once.

Outside this file, `Game::pressKey` has to route hand-over keys through a new handler. While watching, the three speed keys choose a speed and any other key skips. Otherwise the watch key starts watching if there is something to watch, and any other key dismisses. The new `GameKey` values need empty cases in the normal switch. Keyframes now hand the state to the record directly instead of pre-encoded save bytes, probably so replay can restore from them. The destructor has to be defaulted here because `Replay` is only forward-declared in the header.

Tests should pin down a few things. The watch control is hidden when only the coming seat's keyframe lies past its away mark. Computer seats cannot start a replay. Skip or instant ends watching and unfreezes the clock with `heldFor_` covering the whole hold. The chosen speed survives into the next hand-over's replay. Any non-speed key during a replay lets the player in.